Views no longer get their own per-view notification for row moves, so `UpdateMoveRows` is going away from the grid view. The update-hint test still overrides it and checks a "move rows" case. The test should cover only the hint kinds views still expose.

The test view subclasses `CGXGridView` and overrides several update hooks. Each override records a line through `Note`, with " send" or " recv" depending on `createHint`, and then forwards to the base. One of these is `UpdateMoveRows`, which logs "move rows first-last>dest". The table in `ChangesReachTheOtherViewOnceWithoutBeingSentOn` drives it with `MoveRows(2, 3, 6)` and expects "move rows 2-3>6". Once the base no longer declares that virtual, the `override` fails to compile. The case could also never pass, because nothing would log it.

I will delete the override and the table entry, and keep everything else. The other cases, such as "style range", still check that a change reaches the other view once and is not sent on. I am not inventing a replacement expectation for moves here. How moved rows reach other views probably needs its own look elsewhere, and that may need a separate test later.